The file-writer tests can't exercise the case where the new contents are written in full but the final rename over the old file is refused. We want a test proving that such a write raises the file error, leaves the old file's bytes intact, and leaves no temporary file behind. Without it, the last failure path of a whole-file write goes unchecked.

The test support header has SetImmutableFlag, which opens the path, reads the flags with FS_IOC_GETFLAGS, toggles FS_IMMUTABLE_FL and writes them back with FS_IOC_SETFLAGS. It ignores every failure and returns nothing. An immutable file is the wrong tool for a refused rename, because nothing may be written to it at all. An append-only file fits the new test better: it can still be written to, but neither replaced nor removed, and that holds for root too. So I'll generalise the helper into SetFileFlag, which takes the flag bit and returns true only when the set ioctl succeeds. The return matters because only root may set these flags, and some file systems don't support them. The test has to tell the difference and skip instead of failing. I'll keep SetImmutableFlag as a thin wrapper so its existing callers don't change.

The new test skips when not running as root, then writes "old contents". It then sets the append-only flag through a small guard whose destructor clears the flag again, so the temporary directory can still be removed. It also skips when the flag could not be set. It should pin down that the EFileError text is "Write error" with the path, that the old bytes survive, and that only out.xml remains in the folder.